When leaving the setup window, the question offers no way to back out. The user must either store or restart the instrument. They should be able to cancel the leave and stay in the window, with no store or restore command sent. Leaving again later should ask once more.

Today Leave_setup sets Exit_save and Exit_reset, ends any running mode, and then asks. Leave_ok clears Exit_reset and Leave_no_reset clears Exit_save. Anything else, including a closed dialog, falls through, so a command is always chosen. I'm adding a Leave_cancel answer that returns early, before the command is picked. By that point the end of mode has already gone out, so I can't undo it. Instead I clear both exit flags, since they'd otherwise stay raised while the loop goes on, and I empty slots_ so that nothing queued behind an ended test is written. The end-of-mode acknowledgement would normally bring back the menu a test held, so unless fl_setup_ is set I raise Menu_reenable myself.

An alternative is to ask before ending the mode. But the window needs the tests ended before it asks, so I keep the order. On the controller side, a cancel resets leaving_ and the test panels.

The test should pin down several things. After a cancel, the only writes are the two end-of-mode requests, the loop is not finished, the flags and write slots are clear, and the next pass reads without writing. A second leave with Leave_ok then sends Store, and the question count is two.